When a rig control client sends "M USB 2147483647", the largest width a program can send, the filter's high edge overflows and wraps negative. The request should succeed like any other: set USB and put the high edge at the widest value the store accepts.

Today filterForWidth computes the sideband high edge for Lsb and Usb as filterLow plus width in plain int arithmetic. Rig control accepts any non-negative width the client sends. With a width of INT_MAX and a low edge of 300, that sum overflows and the edge comes out negative instead of very wide. I want the sum computed in 64 bits and saturated to the int range. The store then clamps the result like any other value. That is better than rejecting large widths in the protocol parser, because the parser already accepts the number and a client asking for "as wide as possible" is reasonable. It also keeps any limit in one place, the store.

In the protocol tests, I add a case "M USB 2147483647" against the USB state. It must answer ok and produce a MODE of 1 followed by FILTER_RX_HI of 2147483647. The neighbouring "-2" case still has to come back invalid. On the passband side, a test should show USB at INT_MAX with a low edge of 300 producing FILTER_RX_HI, with the edge saturated at INT_MAX and the result of INT_MAX minus 300 that the passband test expects.